The board benchmark/helper code and the board tests each carry their own copies of two small chess helpers. One parses coordinate moves like "e2e4" into a move on a position. The other picks a random legal move. The copies have already drifted: one coordinate parser understands only queen promotions. Each tool should behave the same as the shared chess test helpers.

In this file, Coord parses the text by hand. It turns the file letters and rank digits into numbers, and it treats only a 'q' in the fifth character as a promotion, so "e7e8n" would quietly come out as a plain move. RandomGame builds its own MoveGenO on a copy of the base position and lists all moves. It picks one with rng modulo the count, completes it through pos.CompleteMove, and stops when the list is empty. The board tests duplicate the same loop, and the duplicated coordinate parsing already differs from this one.

I'll route both through the chess test helpers: testchess::CoordMove for parsing and testchess::RandomMove for the random pick. RandomMove takes the base position and the rng. It returns false when no legal move exists, which keeps the early stop inside the while condition. Since it completes the move itself, the separate CompleteMove call and the direct MoveGen.h include can go. The include path reaches into the tests tree, which I accept for a helper like this one. RandomGame should still produce a game of up to plies moves, and Coord should now accept all four promotion letters.